On a screen that RandR splits into two monitors, the program's own maximise button does not fill the monitor the window stands on, and restoring it does not reliably bring it back to where it was. When a monitor goes away, as when its cable is pulled, a window that stood on it is left where no monitor shows it. That window can only be reached by guessing, and its restore sends it back there too. Maximise should fill the work area of the window's own monitor, with or without a window manager, and restore should return the window exactly. A window stranded by an unplugged monitor should come whole onto the remaining one.

Today the backend gets its monitor list by asking the server through one of our windows each time Monitors() runs on the UI thread. A separate WorkArea() returns SDL's usable bounds of display 0. The base IDisplay::Monitors() builds a single 1920 x 1080 monitor and clips it to that work area. So anything that sizes a window to "the" work area is probably sized to the first display, not the window's own. Nothing reacts when the server's monitors change, so a window on a monitor that vanished just stays where it is.

I want the monitor list to be read once at start and then again whenever the server says it changed: a RandR screen, CRTC or output notification, or a change to _NET_WORKAREA or _NET_CURRENT_DESKTOP on the root. Monitors() then returns that cached list. Polling through a window on every call is what the code does now, but it gives no moment at which to act on a change, and it ties the answer to whether a window exists yet. I have to select these events without clobbering SDL's masks, because a client has one event mask per window. I also need to call XRRUpdateConfiguration so Xlib's idea of the screen size follows the change. With change notices in hand, I can drop WorkArea(). In its place go the work area nearest the window's rectangle, the work area at the pointer for opening, and the union of work areas for the desktop.

On a change, MonitorsChanged walks the visible, non-iconic top-level windows. One that shares no area with its nearest monitor is brought into that monitor's work area whole, keeping its size. If the window is zoomed, its saved restore rectangle must be moved the same way, or the restore would throw it back off-screen. A window that overlaps any part of a monitor is left alone, so windows standing across a seam are not disturbed.

The tests need a screen that looks like two monitors without real hardware. A 3200x900 virtual screen with two 1600x900 RandR monitors set through xrandr does it, with the pointer on the right one so the window opens there.

The first test moves the window so that its left edge is 700 pixels left of the seam. Its maximise button, a fixed distance in from the right edge, then stands on the right monitor while the comment takes most of the window to be on the left. The program's maximise must still pick the monitor the window mostly covers and fill exactly kLeft, and a second click must put the window back at the very rectangle it was moved to. I run this bare and under openbox and metacity, skipping whichever is missing. Window managers may interfere with placement, and the bare case checks that our own code does the job.

The second test runs only on a bare server, where nobody else would rescue the window. It deletes the right monitor, adds and switches to a 1600x900 mode, and checks that xrandr reports the smaller current size. A normal window must end inside kLeft at its original size. A maximised one must first fill kLeft, and after restore must also land inside kLeft at its original size, which pins down the zoomed restore-rectangle case. Both tests also check that the program is still running and that the sanitizer reports nothing.